Binning a dense matrix sizes its byte table as rows times columns. With a huge caller-supplied shape, that product can wrap around in 64-bit arithmetic. The table is then allocated too small, and later writes land past its end. Such a shape should be refused cleanly, and the size check should match the one the rest of the fit uses.

Right now bin_columns fills out.bins with n_rows * n_columns zeros and then writes through bytes = out.bins.data() per feature. Both counts come from the caller's shape. If their product overflows uint64_t, the vector gets a small wrapped size. The per-column writes still index by the true row and column, so they run off the allocation. A std::bad_alloc or length_error would at least fail loudly, but a wrapped product fails silently.

I'll size the table through table_size from morvel/forest.h instead of the raw product. It is probably the checked multiply that the forest memory checks rely on, and it probably throws a MemoryLimitError on overflow. That error now reaches Python as MemoryError. Using that helper keeps one overflow rule and one error type, rather than a local check here that could drift from it. I still need to confirm what table_size throws and that it accepts these argument types. A test should pass a dense shape whose row-by-column product overflows and expect a MemoryError rather than a crash or garbage output. Ordinary shapes should still bin exactly as before.